The adventure layer can't reach several things the real game has. Portraits can't move their lips with the loudness of the voice being played. The choice and item windows can't read the pointer's buttons. State-dependent pictures can't see the game world. Snapshots ignore the player's sprite-offset setting. The host interface should offer all of these, and hosts without them, such as test hosts, should keep working unchanged.

The host interface now carries settings and services as pure virtuals: scripts, sound, keys, settings, CG marks, the state block and the parameter store. Nothing in it gives the adventure a voice level, a mouse, or a view of world facts. The settings struct also has no field for the sprite-offset option, even though the settings record apparently stores it. I add a defaulted `useSpriteOffset` to `AdvSettings`, with a comment noting that the snapshot origin shifts by 0.2 pixel. The real host then fills it from the settings record. I also add three virtuals that return null by default: `VoiceLevel(int)`, `Mouse()` and `World()`. I make them non-pure so that existing fakes and test hosts still compile, and each caller has to handle null. Forward declarations are enough here, which keeps this header light.

In the game host, only channel 0 gets a meter, so every other channel returns null. The world object is owned through a `unique_ptr`, so the constructor and destructor move out of line. For callers such as `ResolvePictureName`, a null world must fall back to "bg006a.dgf". Tests should check that a plain host returns null from all three calls, that `VoiceLevel` returns null for any channel except 0 in the game host, and that the sprite-offset flag is copied through `Settings()`.